The sample header describes its first 16 bytes with six loose fields and offsets of its own. Those bytes are exactly the PCM format block that playback already models in the audio namespace, so the same bytes are described twice and can drift apart. The header should expose those bytes as that format block. The format type should live at the top level of the project's namespace, since headers, tests and playback all share it.

Today SampleHeader keeps formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample as separate members. header_field keeps byte offsets 0 through 14 for them, and parse and writeTo read and write each one by hand. audio::PcmFormat already parses and writes the same 16 bytes. Test helpers already write a PcmFormat straight into the start of a block and then add chunkCode and the rest by offset. So the layout is known in two places. I'll replace the six members with a single PcmFormat member and drop the six offsets. parse and writeTo will hand bytes.first<PcmFormat::kSize>() to the format type.

I could keep the flat fields and convert when needed, but that leaves the duplication in place. Instead I'll move PcmFormat out of sbf::audio into sbf and include it here, because a header-layout file shouldn't reach into the audio layer. Every audio::PcmFormat and audio::kFormatTagPcm use needs requalifying: tests, the fuzz check, PlayWave, and the test helpers. Readers of header.sampleRate and header.byteRate must become header.format.sampleRate and header.format.byteRate. A round-trip test should check that the parsed format fields and chunkCode come back byte-identical at their offsets.